Indenting and converting in the main window do nothing today. Picking an entry from the indent configurations menu, or starting the program with an Indent or Convert action on the command line, only reports that the command is unavailable. Indent should run the formatter on the input with the chosen configuration and put the result in the output editor. Convert To HTML and Convert To RTF should also produce real output, so the main formatting workflow actually works.

Right now every indent configuration menu entry emits commandUnavailable("IndentConfigurations:" + name). The command-line Indent action in TimerTimer emits "IndentCode", and runConvertCommand only emits the command's name. I'll declare IndentConfigurationsClick, IndentWithConfiguration, ConvertToHTMLClick and ConvertToRTFClick on TMainForm. The menu entries will pass their name. The timer will call IndentConfigurationsClick with no argument. The window needs to remember the last choice in chosenConfiguration_, so an empty argument means the last choice or, if there is none, the default configuration. The runner wants a data folder and limits, and it has to keep the window responsive. One formatterSetup() helper that sets processMessages to pump events keeps that in a single place. The writers need the editor text and its highlighter in a TDCMemo, so fillMemo builds that memo. Forward declarations of TDCMemo and FormatterSetup keep the header light. runConvertCommand moves into the new source file.

Edge cases: an empty input does nothing. On the batch page, Indent works through the file list with progress shown, while the conversions still report that batch mode is unavailable. RTF asks for a file name and cancelling stops there. Tests need the formatter linked and its configurations copied into the test data folder. They should check that the Indent and Convert command-line runs leave HTML containing the input in the output editor and report no errors, that Print still only asks for a preview, and that no scratch files such as Indent.html or err.txt are left behind.